Long products inside a convolution cannot be stopped or accounted for. The Winograd path's matrix products run to completion without charging their work to the prediction or looking at its stop. A cancelled or budgeted run can therefore hang inside a large convolution. Every convolution product should count against the run and honour a stop between pieces of work.

Today convolveWinograd takes only raw pointers and sizes. It calls the plain gemm<float> four times, once per transform plane: filters by tiles, summed over channels. Nothing is charged to the KernelContext. The im2col path in convolve has the same gap, and the transposed convolution only calls throwIfStopped per channel. The shared helpers are gaining a gemm overload that takes the context and charges its multiply-adds through chargeWork. A float product beyond kBlockedProductWork is split into tiles, with a look at the stop between them. The simplest fix is to thread the context through rather than charge a lump sum before each call. A lump sum would not let a huge product be interrupted partway.

So convolveWinograd gains a leading const KernelContext& parameter, and its declaration and comment say the products are charged to the run. Every caller of convolveWinograd must now pass its context; I still need to find them all. The convolve gemm call and the transposed kernel's loops get charges as well. A test should check two things. A convolution's results must be unchanged. A stop or work limit set during a large Winograd convolution must interrupt it rather than run it to the end.